Rename the "dialog" terminology in the image generator's window art to "window". The shared interior-colour helper and the builder for frame pieces, titles and ornaments are named and commented after dialogs. They are also used for the help and final windows, so the names mislead readers. Nothing about the generated pixels should change.

Today FinalPanel fills its 555 x 239 image by sampling DialogBackground at an offset of (40, 110), so its ground continues the parchment of the final window it sits in. The help Page does the same at (48, 86). The name and the comment talk about a "dialog's parchment", but this panel belongs to the final window, not to a dialog. The helper itself is generic: it wraps coordinates relative to the 27-pixel frame and returns ParchmentAt. Since "dialog" is the wrong word wherever it is used, I am renaming it to WindowInterior in the header and the definition. The art builder becomes BuildWindowArt and its source moves under window_kit, with the include paths updated.

This is a rename only, so the body of the function and every offset stay exactly as they are. Every caller has to move to the new name, and a grep for leftover DialogBackground or BuildDialogArt references should come back empty. The right test is that the generated bitmaps are byte-identical before and after, especially the final panel and the help pages.